The validator pane chokes on very large documents. It is a plain text editor that gets a full QStringList of lines and lays them all out once it is shown. When a document produces hundreds of thousands of messages, this costs a lot of time and memory. The pane should take such a message set at almost no cost, still show and copy lines on demand, and keep the window responsive.

Today TValidatorPane derives from QPlainTextEdit. It holds the pending lines in FLines and fills itself in showEvent through FillIfShown. TMainForm::OnValidated hands it result.lines through SetValidatorLines. Laying out a huge text document is the bottleneck, and deferring it until the pane is shown only moves the cost. I plan to rebase the pane on QListView with a private model. The model keeps the messages in their compact form and builds a line's text only when it is painted or copied. OnValidated will call a new SetValidatorMessages, and a selection with Ctrl+C will replace the editor's copy. SetLines, AppendLine and Text stay so existing callers keep working, and LineCount is added.

Because the widget is no longer a QPlainTextEdit, every test that looks it up with findChild<QPlainTextEdit*>("MemoValidator") would get null. That includes the overlay test here, which hides the pane, checks it stays hidden while inputs are swallowed, and checks it shows after the click. Those lookups switch to QWidget*, which only needs isHidden and hide. A separate test should check that oversized documents keep memory bounded and the event loop ticking.